The tests of the comment-sending code are longer than they need to be. Checking how text is prepared for the comments address takes a whole data-driven test of three rows for what one comparison can show. The failure table also gives two rows to error answers whose bodies look like success. The suite across the project is being trimmed to read quickly. These tests should be shorter but still show which four characters are replaced, that everything else passes, and that an error page saying "ok" still counts as a failure.

Right now stringToURLReplacesFourCharacters has three rows. The first shows the apostrophe, double quote, ampersand and question mark becoming a backtick, two backticks, "and" and the not sign. The second shows that spaces, CR/LF, "=", "#", "%", "+" and a backtick pass unchanged. The third shows that a not sign already present stays. Each row also checks that running stringToURL a second time changes nothing. All of this fits in one input string: the four characters, then the characters that should pass, then a trailing not sign. I compare stringToURL of that string to the expected text, then compare stringToURL of the expected text to itself to cover the second pass. It belongs at the top of requestAndWireForm, whose comment already describes encoding. I extend that comment to say four characters are replaced once and for all and the rest passes, and drop the separate test.

In the failure table, "error page holding ok" uses a 404 whose body is "Not found: look again", where "ok" appears only inside "look". "Server error saying ok" uses a 500 whose body is exactly "ok". I merge them into one row: a 404 whose body is exactly "ok". That keeps the sharper point, that an error status beats a body saying "ok". The cost is that a 5xx status is no longer exercised in this table. I should check whether the status test treats every non-success status the same, or whether another row still covers a 500, before I accept that loss.

What must still hold afterwards: the four replacements, the characters that pass, a second pass changing nothing, and the merged row still expecting only the failure notice.